Once default fields take their size from the query result, a grid column for a long text or memo field would be sized to its full declared length and stretch far off screen. Auto-sized columns should stay at a reasonable, reachable width while still following the field's size.

In TDBGrid::LayoutChanged, a column with a negative Width is auto-sized. It uses field->Size times the font's averageCharWidth when the field has a positive size, otherwise 60. The result is compared with the title caption's advance, and 4 is added. Default fields are now getting Size from the result's column sizes in BindFields, so a wide text or memo column could report a huge size. Its section would then be many screens wide and the columns after it would be hard to reach.

I cap the character count at 64 before multiplying instead of capping the final pixel width, so the limit scales with the font. An explicit column Width is still respected. Fields with no size still fall back to 60, and a longer title caption still wins. A test should check that a large-size field's auto column stays at 64 average characters (plus the title rule and 4), and that a small field keeps its exact width.